When waiting for the video processor to become idle times out, the app always says "The video processor is busy, please try again later!" and records a busy result. That is also what happens when the device never answered a single poll, for example because it was switched off or the cable was pulled. Users are then told to retry when they really need to check the connection. An idle wait that gets no reply at all should be reported as a link failure. It should keep the transport's own result and show the usual "failed, please check the connection" hint for the link's medium. Callers also need a way to tell the two outcomes apart.

Today WaitDeviceReady runs pollStatusRegister. Each poll addresses the processor and reads register 9 through ReadStatusRegister, and the boolean that read returns is thrown away. A failed read leaves value at 0, so the ready bit never shows and the loop simply tries again. When the loop runs out on ReadyBitIdle, the code sets link.FSendResult to seKSMBusyErr and sends BusyText, whatever happened on the wire. A device that answered "not idle" three times and a device that never answered at all end up in exactly the same place.

The poll loop needs to learn, for each read, whether a frame came back. ReadStatusRegister only reports true or false, and false covers both silence and a reply that arrived but was malformed. RunExchange can fill in a TSendResult when given a pointer, so I'll move the body of ReadStatusRegister into a helper, readRegister, that passes that pointer through and hands the transport result back. ReadStatusRegister stays a thin wrapper with the same signature, so its callers don't change. To classify the result I'll rely on ReplyArrived: seOK and the answer, address, version, sequence and command errors mean a frame arrived; anything else means nothing came back.

pollStatusRegister then fills a small PollHeard record with whether any poll got a reply and the last transport result. It no longer needs status and hdl, since it never used them for messages, so I'll drop those parameters. PollDeviceReadySilent keeps its signature but leaves those two arguments unnamed. I considered making "any reply" mean "any read that returned true", but a malformed reply still proves the device is there, so the transport result is the better signal. The early `value = 0` in the loop goes away, because readRegister zeroes value itself.

In WaitDeviceReady, running out on bit 3 still returns a plain false. On bit 0 there are two cases. If nCount is above zero and no poll heard anything, FSendResult takes the last transport result, which is SeNoAnswer for silence, and the message becomes NoAnswerText(text, link.FKSM_Comm_Mode), worded for serial, ethernet or WiFi. Otherwise it stays seKSMBusyErr with BusyText. The nCount > 0 guard matters because with zero polls nothing was tried, so "nobody answered" would be a false claim. In that case the busy path keeps its old behaviour. A device that answers once and then goes silent still counts as busy, since it did answer. Progress is unaffected: onPoll still runs after every poll, so nDone still advances by the full count.

Callers that used to assume seKSMBusyErr after a failed idle wait need a clean way to ask which case they hit, so I'll add IdleWaitFoundBusy, which checks FSendResult against seKSMBusyErr. Callers that currently print their own busy message after WaitDeviceReady probably need a look so they don't overwrite the link-failure text. PollDeviceReadySilent keeps reporting seKSMBusyErr whether or not anything answered, and its header comment should say so.

The test should script the 0xA1 handler to answer a chosen number of times with a not-idle status and then go silent, and cover three cases: always answering, answering once, and never answering. For each it should check FSendResult (seKSMBusyErr, seKSMBusyErr, SeNoAnswer), IdleWaitFoundBusy, the last status text (the busy text versus the serial-port hint) and that done still reaches the full count. The existing silent-poll test should keep passing unchanged.